Headers in the project don't follow a consistent layout. Project includes sit above the standard library ones, and trailing comments on adjacent struct members don't line up. The files should follow a single formatting convention, with standard headers first, so that automated formatting leaves no churn and reviews stay focused on real changes.

In this header the project includes (app/client.h, app/instance_lock.h, cli/stop_relay.h, session/id/share_id.h, session/server_address.h) come before the standard library block of chrono, filesystem, iosfwd, memory and string. Another header does the same with session/id/share_id.h ahead of cstdint, string and vector. Inside CliIo, the comments on out and err aren't aligned with the comment on progressTerminal. This looks like what a formatter with include grouping and trailing-comment alignment would correct. Fixing it by hand here and there would drift again, so I'm applying the same ordering everywhere: standard headers first, then a blank line, then project headers.

Reordering includes can expose a header that quietly relied on an earlier include. Probably none do, but a full build should confirm every header still compiles on its own. There's no behaviour change, so nothing new needs testing beyond the build and the existing suite passing. Other headers with the same pattern likely need the same treatment.